The site check window and the command line drift apart. The issues list sorts rules and words their help in its own way, so its order and help lines need not match what `audit --summary-only` prints. When a page repeats the same finding, such as three links to one missing file, the findings list shows one row per occurrence. The broken targets list does not say what is wrong with each target. When a folder's canonical links reveal where it is published, the window neither shows that address nor passes it to Page Check. All of these should agree and be visible.

Today the site check window builds its issues list from the rule counts and orders them with its own `sortWorstFirst`. It compares severity first and page count second. `SiteIssuesModel` then looks each rule up in the registry for its fixable flag and its description, and it works out the share from a page total it is handed. The command line's summary does its own ordering and wording. Nothing ties the two together, so the window and `audit --summary-only` can disagree on which rule comes first or on what the help line says. The cure is one report-level source for both: a worst-first ordering of rule counts whose entries already carry their share, fixable flag and help line. The model then only displays them and keeps no page total or registry lookup of its own.

The strongest test runs the real command line and holds the window to it, not to a list I write by hand. I parse the `--summary-only` output and skip indented lines, lines with fewer than two words, and lines whose first word is not a severity `audit::parseSeverity` accepts. The second word is the rule. Each such line must end with `audit::helpLine` of the registered rule. The model's rule column, read row by row, must equal the summary's rules in order, and its help column must hold the same help line. That pins order, wording and ties at once, for both outputs.

Repeated findings are the second gap. A page with three links to `gone.html` produces three identical link-broken rows. `FindingsModel` should fold a repeat on the same page into one row. That row keeps the first finding, so activating it goes to the first line, and its message says how often and where, as in "3 times, lines 2, 3, 4". `count(severity)` must still count every repeat, or the totals in the header would shrink. Both Page Check and the site findings list go through `FindingsModel`, so both gain this. The site test filters to `a.html`, selects it, and expects exactly one link-broken row whose message contains that phrase.

The broken targets list gets a problem column between the target and its page and link counts. The window sets up the columns from `sitechecktext::kTargetColumns` and stretches the first one. I update the existing selection test so link-broken now expects `missing.html` as its first target. It also checks that the problem cell is not empty and reads pages from column 2 and links from column 3. Title-missing and orphan keep no targets. `start()` has to clear the targets through the new `showTargets` with an empty rule, so a fresh run does not show a stale list.

When the run reports an address found from the canonicals, the window sets `baseUrl_` from it and shows it as the base URL field's placeholder. Page Check then receives that address when a page is opened. `start()` resets the placeholder to the usual hint so that one folder's address does not carry over into the next run. My test builds a small "mill" folder whose two pages carry canonicals under one host. It checks the placeholder against `sitechecktext::inferredBaseUrl` and opens `looms.html`. Then it waits for the SERP preview's address line to read the canonical page URL.

Beyond the tests, the worker now stores `audit::worstFirst(ruleCounts(...))`. `setRules` drops its page argument, and `sortWorstFirst` goes away. Any other caller of those still needs a look.